Calling split with an empty separator on a long text turns every character into its own new text. Inside a loop, that one call can run far longer than the instruction budget allows. The budget should stop that loop in time, at its line, with the budget's error, just as it already stops print and replacement loops.

In StrSplit, each piece gets a NewString and is pushed onto the output array. The only charge is what the allocation and GrowArray carry. Building a string object costs far more real time than that charge covers. With "" as the separator there is one piece per character, so a 64K-character text yields 64K objects in a single call, and the budget barely moves. I follow the pattern the replacement path already uses: charge kUnitsPerStepOfLoop through ChargeWork for every piece, before it is built. Raising the allocation charge instead would touch every allocation, not just this per-piece loop. Whether other built-ins that make one object per element need the same charge still needs a look.

The test goes into kShapes. It takes a global text of Text(1 << 16) and calls t.split("") in a while(true) loop inside F. It expects "instruction budget" at line 3. That input is smaller than the largest ones, so I also widen the comment above Shape to cover shapes that cost the most on a smaller input.